Playing modules straight from the command line with --play always goes to whatever output the program picks. There is no way to send it to a particular sound device, such as a USB headset, without opening the screen. I want to name the output device on the command line when playing. The option should be accepted only together with --play, and a missing or empty device name should be reported as an error.

The command-line parser already handles --play with its list of names, plus a rate and loop, and the usage text documents those. I am adding a --device DEVICE option to that parser. It stores the name in a device field of the parsed CommandLine. On the player side, a name gets resolved to a device, or comes back with a message listing the devices there are. That seems to be handled elsewhere by something like ChooseNamedDevice, so the parser only needs to carry the string through. The option can come before or after --play. If it has no value, or an empty value, the error is "--device needs DEVICE". It makes no sense with --render or with no action at all, so those give "--device is only for --play" rather than being silently ignored.

The test should pin down several things. The parsed action is Play, with the device and playNames intact. The option order does not matter. Each wrong form yields CommandAction::Error with the exact message text. UsageText mentions "--device DEVICE". I am placing the new test ahead of the existing PlayNeedsOneNameThatExists test.